When a serial port cannot be configured or the line drops, the CLI prints a Windows-style error box ("CreateFile()", "GetOverlappedResults() in ReadFile()") and then a vague failure like "the line to the box was lost". The operator should get one plain line naming the device, what failed, and the system's reason, and an unsupported baud rate should be named as such.

Today the port code names failed steps with strings of Win32 call names. The CLI compares `failedStep == "CreateFile()"` to tell an open failure from a configure failure. Anything else goes through `CommErrorText` and `ErrorBoxLine`, which print the box text as a note. The recorded result then keeps only "cannot configure <device>" or "the line to the box was lost". The real cause is in the note, written in API terms, and not in the result. I want the steps to be a `platform::PortStep` enum so callers can switch on them. Next to `ErrorBoxLine` I add a declaration for a helper that turns a step, a `SystemError` and the baud rate into operator wording. The caller puts the device name in front, so the helper stays the same for every port.

The line-state steps need care. An `EINVAL`-equivalent error, checked as `std::errc::invalid_argument`, most likely means the device rejects the speed, so that case gets its own message. Every other error gets the generic "cannot configure the line for N 8N1". `OnLineLost`, `ConfigureDevice`, `CommErrorText` and `ReportLineError` all move to the enum. `ReportCommError` goes. Tests should cover the mapping for each step, the invalid-argument baud case, and the device prefix in the recorded failure. They should also check that a line lost after the unit has ended still counts as success.